A tab header's caption shows the whole trimmed title. When the title is longer than the header is wide, the text is simply cut off at the edge, with no sign that it goes on. Long titles should end in "…" so the cut is visible. The full title stays available in the tooltip.

Today the TabHeader constructor sets m_caption's text to title.trimmed(), and only afterwards gives the label its geometry (5, 4, kWidth - 8, kHeight - 4). The tooltip and the accessible name already carry the full title. Because of that, nothing more is lost by shortening the visible text. I want the caption elided at the right with the label's own font metrics, measured against the label's actual width. Computing a character count by hand would break as soon as the skin's font changes. Setting an elide mode elsewhere isn't an option for a QLabel.

The order matters. The label's width is only correct once setGeometry has run, so the text has to be set after it, not before. The font must also already be settled when the text is measured. I set the object name before measuring, which is probably what a stylesheet keys on. If a stylesheet later changes the font, the elision could be slightly off, and that is worth a look. Short titles pass through elidedText unchanged. A test should check that a long title's caption ends with "…" and fits the caption width, and that the tooltip and accessible name stay whole.